When a Word table row defines a cell of zero width (two cell edges at the same position), the imported table comes out wrong. The grid should keep only real columns, and the zero-width cell's text should join its neighbour rather than be dropped or misplaced. A row made only of zero-width cells should still give a usable grid.

buildTable takes the column grid from gridLines(rows) and turns each gap between neighbouring lines into a gridPt entry. Cell edges of 0, 1440, 1440 and 2880 twips probably collapse to three distinct lines, so the grid has two 72 pt columns while the row still has three cells. Those counts disagree. I want the zero-width cell folded into the cell beside it, with its content appended, so the row has exactly as many cells as the grid has columns. Where that folding happens in the row-building code still needs a look.

The degenerate case matters too. If every edge in the rows sits at one position, gridLines gives fewer than two lines, and the loop builds an empty grid. For that case I add a second line 1440 twips past the first, which gives one 72 pt column so the cells have somewhere to go. The test pins four things: a grid of exactly {72, 72}, two cells in the first row, and a first cell reading "x|x", where the second "x" is the zero-width cell's text joined in. The second cell's blocks should be empty.